The map-tile download test covers oversized tile bodies only in two cases: when the server announces a huge length and when it announces no length. Chunked transfer is not covered. A server sending an endless tile in chunks must still be broken off, and the test should prove that.

In oversizedTileBodiesBrokenOff, the server answers the tile request with a real red PNG followed by 5 MiB of filler, and it keeps the connection open. The data rows cover two framings. One announces 300 MB. The other uses -2, which probably means the test server sends no Content-Length. Chunked transfer encoding frames the body differently again. It carries no length up front, so the tile loader has to cap the body by counting bytes as they arrive. A chunked case is the one most likely to slip past a header-based limit, so it belongs in the test.

I am adding a row "in chunks" with a sentinel of -3 and setting endless.chunked whenever announced is -3. This reuses the existing reply fields rather than adding a new column. I still need to check that the test server's Reply has a chunked field and handles a negative contentLength sensibly alongside it. The net loader test gets the same three framings, so this keeps the coverage consistent. The assertions should not change: the body is still broken off and the tile is not accepted.